The LV2 UI ignores port_event, so the page only shows host-side parameter changes once run() has taken them into the processor and the editor pushes its next state. When the host is stopped, or loads a preset or sets values while the plugin is not being run, the knobs on the page keep showing stale values until playback resumes. The page should follow the host's control values whenever the host reports them, and the bypass should show the right way round. Echoes must not go back to the host as new edits, and knob edits and touch gestures must keep reaching the host as they do now.

Today the Ui class is a listener on every JUCE parameter in the config. When a change arrives on the message thread, it maps the parameter index to a control port with its private portOf helper. It converts the normalised value to a plain value, inverting it for the bypass because the port is "enabled". It then calls write_function. Gestures go out through the touch feature when the host offers it. The port_event entry in the descriptor is an empty lambda, on the assumption stated in the header comment: host values reach the page through run() and the editor's state push. That assumption fails whenever the host does not call run(), and that is the bug.

I want port_event to set the JUCE parameter from the host's value without writing that value back. If I simply set the parameter, the existing listener sees a change on the message thread and calls write_function again. At best that is a redundant echo, and it could be recorded as automation. So both directions have to live in one object that knows when it is applying a host value and suppresses its own write. I am moving the listener, the write and touch handles, and the new port_event handling out of Ui into a ControlLink. Ui then only owns the window, the editor and the link. It creates the link after the editor is built and resets it first in the destructor, before the listeners' parameters or the editor go away. ControlLink can be tested without a window, which a Ui with an X11 window cannot.

The mapping between ports and parameters is needed in both directions now. I am moving it onto Ports as portOfParam and paramOfPort instead of keeping it private to the UI. The old portOf compared index against bypassParam without checking for -1, so a config with no bypass could in principle map -1 to the enabled port. The new version guards against that. paramOfPort returns -1 for audio and latency ports, which port_event has to ignore.

The conversions must agree with what run() does, or the page and the processor will disagree on a value. Instance.cpp currently has its own plainFromPort, which clamps, rounds choices half to even, reduces toggles to 0/1 and rejects non-finite values. It also has its own inline bypass inversion. I am moving these into a shared PortValue header with enabledFromBypass and bypassFromEnabled, and Instance will call them. bypassFlags turns into portsOf at the same time. According to the Instance header note, setting the parameters from port_event also moves the processor's raw values. That needs a look so that run()'s lastPort bookkeeping does not misbehave when the raw value has already changed.

For edge cases, port_event has to check format 0 (float) and a size of sizeof(float) before reading the buffer. It must drop NaN and infinite values and ignore ports with no parameter. portEvent marks the current thread as the message thread, as the constructor and destructor do, because hosts may call UI functions from a different thread than the one that instantiated the UI. The existing thread check in the listener, which keeps the plugin's own state restores on other threads from being sent as edits, has to survive the move.

A test should pin down several things. A port_event on a control port sets the parameter and produces no write_function call. A port_event on the enabled port sets the bypass inverted. Non-float formats, wrong sizes, non-finite values and audio or latency ports are ignored. Choice values round and out-of-range values clamp as run() would. A page edit still writes the correct port with the inverted enabled value, and gestures still call touch only when the feature is present.